The link beside "免费软件" in the main window points to a web site the program does not have, so clicking it opens a dead address. The link should instead show a help caption and open the program's own help page, the same page Help opens, and it should not report a problem when that page is there.

Right now homepageClick hands kHomepage, a web address, straight to m_shell.open. The caption is built with QString::fromLatin1(kHomepageCaption), and Label2 reaches the same target too. Because no site exists, I am turning the constants into the readme page with a Chinese caption, "使用说明". That makes fromLatin1 wrong for the caption, since it would garble the UTF-8 bytes, so I build it with the project's text() helper instead. I also need to make sure that helper decodes UTF-8.

I could make homepageClick open kHomepage directly as a relative path, but then it would skip the lookup helpClick already performs: beside the program, then the installed data directory, and a missing-file message if neither exists. So I route it through helpClick. The test should check the caption, the tooltip "打开 readme.html", and that the label still fits within the form's width. It should also check that clicking either link opens programDir/readme.html with no dialog shown.